When a report contains characters beyond U+FFFF, the PDF does not give them back when text is copied or extracted. A name like "𠮷田 太郎" or a complaint like "𩸽 fish, 𠮷 twice" is printed, because the fonts have these characters, but copying it from the viewer yields something other than what was written. The same happens to mathematical Fraktur letters when a font on the machine draws them. Names and complaints should copy out exactly as entered. That matters for anyone who searches the report or pastes from it. The fix must not alter a document when the record it relies on does not match it.

Today the report builder paints every text block through a Context that holds only the paint device and the font families. The layout draws each line with QTextLine::draw, and after the painter ends, the bytes pass through repairGlyphNames with the font families. That pass probably fixes names for ordinary characters. For glyphs whose characters lie outside the basic plane, the copied text still comes out wrong. The PDF writer's mapping from glyphs back to text does not seem to cover surrogate pairs, so a viewer cannot recover 𠮷 or 𩸽.

To supply the right text afterwards I need to know which glyph stood for which characters. The only trustworthy source is what was actually handed to the writer. So I will make Context optionally carry a GlyphLog pointer, defaulting to nullptr so existing callers stay unchanged. In the layout I will stop calling line.draw and instead iterate line.glyphRuns(), drawing each run with painter.drawGlyphRun at the same point. Each run goes to the log together with the slice of layout text the line covers. Drawing run by run means the log holds exactly the glyphs the PDF writer is given. Guessing afterwards from font families, the way repairGlyphNames works, could not tell which glyph a shaped cluster used. Then nameWideGlyphs takes the bytes and the log and adds names for the wide glyphs. I will run it after repairGlyphNames in buildPdfReport, so the existing repair stays as it is.

The risky edge is a log that disagrees with the document. If a Context without the log, or with a different one, drew some text, the log misses glyphs the document numbers. Naming from such a log could attach the wrong characters. So nameWideGlyphs must check that the log agrees with the document's glyph numbering. If it does not, it returns the bytes untouched. There is a related subtlety. Drawing the same glyphs a second time adds nothing new to the embedded font, so a log that saw only the repeat is still incomplete relative to the document and must be rejected.

Characters the fonts cannot draw are out of scope. The Fraktur letters depend on whether a machine font such as DejaVu Math TeX Gyre supports them. Ordinary Latin and CJK text inside the basic plane should still extract as before. Both English and Japanese localizations must work, since the labels differ.

The end-to-end test builds a report with the name "𠮷田 太郎" and complaints "𩸽 fish, 𠮷 twice". It adds "Ann 𝔘𝔫𝔦" only when the font supports the first Fraktur character. It does this under both localizations and expects the extracted text to contain the name and complaints exactly. The names are checked after the "Name: " prefix and the complaints after "Complaints: ".

A second, lower-level test pins down the agreement rule with a QPdfWriter into a buffer and the Noto Sans CJK JP family. It is skipped if that font lacks 𠮷. One context logs into a whole log and another into a partial log. The first text and the second text are drawn through the whole log, and then the second text again through the partial one. Before naming, the extracted text must lack 𠮷. Naming with the partial log must return identical bytes, and naming with the whole log must yield "やまだ 𠮷" and "𩸽 さかな". The test file therefore needs the new text-layer header plus QBuffer, QPainter, QPdfWriter and QRawFont.